When the process runs under an address-space limit on glibc Linux, the memory-room check gives a false picture and large allocations fail when they should not. After a large quantum state such as a 20-qubit one is freed, its memory stays in the heap. That memory still counts against the limit, so a second state of the same size is reported as not fitting. A later step can also find the heap too fragmented and fail partway through an operation. Freed large states should return their address space, so the room reported matches what is really in use. A memory threshold the user sets themselves must be respected.

Today memory_room on Linux reads linux_available() and then threading::address_space_room(), and it trusts whatever the allocator has left behind. glibc serves each block at or above its mmap threshold with its own mapping and unmaps it on free. But when such a block is freed, glibc raises the threshold to that block's size, up to 32 MiB. The next state of that size then comes from the heap, and once freed it stays in the heap. Under an address-space limit that freed memory still counts. A check made after one 20-qubit state is freed sees the second state's 16 MiB as taken. A multi-part call can free blocks into the heap early and then fail halfway because the heap is too fragmented for a later block.

My fix is to hold the threshold at glibc's starting value of 128 KiB once the process is known to run under a limit. Then every large block is mapped on its own and handed back when freed. I only want this on glibc, and not under AddressSanitizer, which replaces malloc. I also want it only when threading::address_space_limited() is true, so ordinary runs keep glibc's normal behaviour. I set it lazily from memory_room, guarded by an atomic flag so mallopt runs once. The alternative is to call malloc_trim on every check. That alone doesn't stop future blocks from landing in the heap, so the threshold is the real fix.

Edge cases. If the user set their own threshold through MALLOC_MMAP_THRESHOLD_ or a glibc.malloc.mmap_threshold entry in GLIBC_TUNABLES, I leave it alone, because a fixed threshold is never raised anyway. Blocks freed into the heap before the threshold is pinned still sit at the top, as do coalesced small blocks. So before reading the room I check keepcost and call malloc_trim(0) when it exceeds 128 KiB. mallinfo2 only exists from glibc 2.33, so older versions fall back to mallinfo and cast its int field.

A test should run under a limited address space. It should allocate and free a state of a size that would normally raise the threshold, then check that memory_room reports the same room as before and that a second state of that size can be allocated. It should also check that a user-set MALLOC_MMAP_THRESHOLD_ is not overridden. Whether threading::address_space_limited is cheap enough to call on every memory_room still needs a look.